The tidy and lint tools each carry their own copy of the function that merges one part's tally of counts into the running total. The two copies are identical apart from the tally type. Adding up a counts-array tally should be written once, so the tools can't drift apart and a new tool doesn't need yet another copy.

Today each tool defines a static add_tally that loops i from 0 to NSTATS and adds part->n[i] into into->n[i], casting the void pointers to its own tally struct. It passes that function as the merge callback in the record_loop it hands to run_record_loop. Both tally structs are a single int array n, so the only difference between the copies is the cast type. I'll put one function template next to record_loop in the shared header, parameterised on the tally type, and have each tool pass add_counts<tidy_tally> or add_counts<lint_tally>.

I won't use a variadic or virtual base here. The callback slot already takes a plain function pointer on void pointers, and an instantiated template fits it with no change to record_loop. Inside the template I take the array length from sizeof sum / sizeof sum[0] instead of NSTATS. Each tool defines NSTATS for itself, so the shared header can't see it, and the array's own size is the truthful bound anyway. The template only fits a tally that is one array named n. That holds for both tools now and should be stated in a comment. A test should pin that the merged totals from a multi-part run still match a single-part run for both tools.